Closing the window while a cleanup is deleting a large folder tree does not stop anything. The tree remover accepts a stop request but ignores it, so a multi-threaded removal keeps unlinking files until the whole tree is gone. This holds up shutdown and goes on deleting after the user has left. When a stop is requested, the removal should stop unlinking promptly, leave whatever remains where it is, and report that it was cancelled rather than reporting an ordinary failure or success. If the stop comes before the removal starts, nothing should be touched.

Today `TreeRemover::remove` takes a `StopToken` but marks it `[[maybe_unused]]`. The `Removal` object it builds only knows its thread count, the top parent fd and the device. Its walk loops until `m_stack` is empty. `unlinkAll` goes through every name, and the directory read in `pushFrame` is an unbounded `for (;;)` over `readdir`. `run` returns `m_firstError`. Nothing ever checks for a stop, so a cleanup that the window wants to abandon runs to the end. The sibling size walker and the cleaner are starting to pass the token down, and the cleaner maps a stopped removal to its own outcome. The remover is the piece still deaf to it.

I'll hand the token into `Removal`, moved in and stored as a const member, and add a small `stopping()` check that is used everywhere work could continue. That means the walk's main loop condition, before each `unlinkat` in `unlinkAll`, and the `readdir` loop, since a huge folder can take a long time to list by itself. I'd rather latch the fact that a stop was observed in an atomic `m_stopped` than re-query the token at the end. `run` then returns `ECANCELED` exactly when some thread actually cut work short. That takes priority over any earlier error, because the cleaner ignores the error text once a stop is requested anyway. A separate cancellation error path would be heavier and would mix stop handling into `record`. Checking per unlink is cheap and gives the finest grain, and leaving partially emptied folders in place is acceptable: the user asked to stop, not to roll back. In `remove`, I'll return `ECANCELED` before doing anything at all if the stop is already requested, including for the plain-file case.

Edge cases need care. Helper threads also call `unlinkAll` and the listing code, so `m_stopped` must be atomic. The walk loop may exit with frames still on `m_stack`, and `run` already clears the stack after joining helpers. Whether frames still holding open `DIR*` handles get closed on that clear needs a look at `Frame`'s destructor, otherwise a stop would leak descriptors. When the `readdir` loop is left early, the code after it has to avoid treating the partial listing as complete and finishing the folder with an `rmdir`. I should check that `finishTop` and its callers are not reached with a truncated listing, probably because the main loop stops before any frame is finished. Helpers that are waiting for work must also wake and leave once the owning walk stops, which needs checking in the helper wait path.

Tests should pin down four things. A token already stopped before the call returns `ECANCELED` and leaves the tree intact. A stop raised midway leaves a non-empty remainder and returns `ECANCELED` rather than 0. No descriptors remain open afterwards. An unstopped removal behaves as before, with the first error or 0.